Several places in the project each carry their own hand-written copy of the "%d"-style text-to-number scan: the configuration image's cell byte, dates, dialog fields, desk inputs and grid cell editing. The copies differ only in small ways, such as which blanks they skip, where they clamp and what they do on overflow, so they can drift apart. Each of these behaviours needs to live in one place, with every caller keeping exactly the result it gives today.

CellByte in the configuration image code reproduces what glibc does when it reads "%d". It skips the six C blanks (space, tab, newline, vertical tab, form feed, carriage return) and takes an optional sign. It then gathers digits into a uint64_t magnitude, which saturates at long's range, and it asserts LP64 so that long is 64 bits. The result is the long's bit pattern: LONG_MAX when saturated and positive, LONG_MIN when saturated and negative, otherwise the magnitude or its negation. Only the low byte goes into the image. The scan is correct, but it is one of several near-duplicates. ADate's LeadingInt, the dialog's DialogItemInt, the desk page's LeadingInteger and RecordListEditing::Normalise each parse a sign and digits in their own way.

I plan to move each variant into a shared NumberText unit, with one named entry per behaviour. CellByte then becomes a call to NumberText::LowByte, and it keeps the comment that explains why only the low byte matters. I am not merging everything into a single parser, because the callers really do differ. One clamps to int, one clamps symmetrically after Unicode blanks, one returns nullopt above unsigned int, and one needs a long.

The edge cases for LowByte that a test must hold are these. Empty text or text with no digits gives 0. "-0" gives 0. Values that overflow long give 0xFF when positive and 0x00 when negative. "-1" gives 0xFF, and "256" gives 0. Leading blanks of all six kinds are skipped, and anything after the digits is ignored. The LP64 assumption should probably stay, asserted wherever NumberText does the saturation.